When a server accepts a query and then stops answering partway through its replies, or sends them one byte at a time, nothing today shows that query_timeout or cancellation ends the query on the native SQL path. When it does fail, the error does not say which server was involved or which step was running. The REST exporter ignores query_timeout entirely. Wanted: the timeout and cancellation end a query wherever the server stalls, on both paths and for -check's probe too, with errors that name the phase and the server. Today an unresponsive instance can hang an export or a check.

Right now SQLExporter::WithTableRows builds its own deadline. When options_.query_timeout_seconds is positive, it derives a context with Context::WithTimeout, capped at kMaxQueryTimeoutSeconds so the steady clock cannot overflow. A ScopeGuard declared before the cursor releases that context. RESTExporter::Query hands the caller's ctx straight to client_->Do and has no query bound except the request limit. When a deadline hits during fetching, the SQL error reads "error during row iteration: context deadline exceeded", which says nothing about the server.

A deadline on the context only works if every read inside the query watches it. A query has two replies, a description and then rows. The server can go silent before either one, in the middle of the description, between the two, or in the middle of the rows. It can also trickle bytes, and a per-read timeout would never fire on that. So the bound has to cover the whole query, not a single read. I still need to check the native driver's read loop to confirm it honours the context at every one of these points. I also want its errors wrapped with where it was: "running the query on 127.0.0.1:port" while the query runs, and "reading rows from 127.0.0.1:port" during row iteration. The wrapping must keep Is(kDeadlineExceeded) and Is(kCanceled) working.

I won't copy the timeout derivation and its overflow cap into the REST exporter. I'll move it into a shared WithQueryDeadline in db/query_deadline.h that returns the derived context and its release function, and both exporters call it. The REST side gets an int64_t query_timeout_seconds in RestExporterOptions. Zero means only the request limit applies, and the option applies only to the query, not the ping. Whatever builds those options from config::JDBCConfig's QueryTimeout probably needs updating as well, so I'll check that.

Edge cases for the tests. A 1 s timeout against a 500 ms trickle must still fail. The rows count must stay 0 and the sink must get no writes. ProbeTable must produce the same message as the extract, except in the inside-rows case, because the probe's rows reply is empty and there is no middle of it to stall in. For cancellation I keep the default 300 s query_timeout, so only cancel() can end the query. A thread waits until the fake server has received a "DQ" request, then cancels, and the query has to end with "context canceled" in all three stall positions.

On the SQL side, one table-driven test runs five cases: silentOn "DQ", stallQueryAt "description", "rows" and "inside-rows", and trickleMs 500. It checks the exact message "query table SQLUser.People failed: running the query on 127.0.0.1:<port>: context deadline exceeded". A separate cancellation loop covers the three stall positions. The existing DeadlineDuringFetchingEndsTheIteration test moves to the new "reading rows from" wording. On the REST side, a QueryTimeout of 1 against the "Stall" table must give "REST query request failed: POST \"http://127.0.0.1:<port>/api/atelier/v1/USER/action/query\": context deadline exceeded", and the probe must give the same.